Several test files each define their own private copy of a `Loaded` result holder and a helper that feeds bytes to `loadDocument` with a quiet progress reporter. These copies have already started to differ. The tests should share one load helper, so loading behaves the same in every test file and later changes happen in one place.

In this test file an anonymous namespace holds `Loaded`, which has the document, the returned message code and a `picture()` that converts through `toRgba` with the alpha mask. Next to it is `load(bytes, page, bufferSize)`. That function sets `pageNumber`, wraps the bytes in a `MemoryInStream` with an optional buffer size, and calls `loadDocument(builtinFormats(), …)`. Another test file has the same struct, plus `loadFile(path)`, which reads a file and loads it the same way. The duplication is the whole problem. Each copy can drift, and the second one already ignores the page number and the buffer size.

I'll move both helpers into a shared `tests/load_support.h`, include it here, and delete the local definitions. The rest of this file keeps calling `load` and `picture()` unchanged, and the other file keeps calling `loadFile`. So the shared versions must keep the same names and default arguments: page 1, and a buffer size of 0. The build probably also needs the new header or its source registered. The existing tests passing unchanged is the main check. A small test could also confirm that a non-default page and buffer size still reach the stream and the document.